TCorsock only moves plain bytes. There is no way to switch a connected socket to TLS, so FTP over explicit TLS cannot be built on it: control replies, listings and file transfers would all travel in clear text. Callers want to be able to start TLS on an already connected socket and then keep using the usual line reads, transactions, CaptureString and SendFile unchanged, with the same chunked pacing and progress events. Handshake failures should be reported, certificate problems should be visible to the caller, and a data connection should be able to reuse the control connection's session.

Today the buffered paths call the socket directly. ReadToStream calls platform::sock_recv, WriteFromStream calls platform::sock_send, and DrainOnClose in the other source file does the same. If TLS is to sit underneath everything, those raw calls are the only points I need to redirect. I'll route them through private TransportRecv/TransportSend helpers that use the TLS channel once StartTls has run and the plain socket otherwise. Line reading, Transaction and file sending then keep working as they are, and the kChunkSize rule on each send step still governs OnPacketSent. Adding a separate TLS read path in each caller would duplicate buffering I already have.

TLS adds two quirks the plain socket never had. On send, the channel may have already encrypted a record that the socket then refuses. Those bytes have to go out before anything new is taken from OutBuffer, so WriteFromStream first asks tls_->HasPendingOutput(). If FlushOutput still can't finish, it clears InHandler and returns, and the next write notification retries. On receive, OpenSSL may hold decrypted data that no socket readiness event will ever announce. The current rule of posting MsgReadMore only when n == kChunkSize would then stall, so I also post when tls_->HasBufferedInput().

For lifetime, the channel belongs to one handle. AdoptSocket and RequestCloseSocket reset tls_ so a new or closed socket never uses stale state. The header declares the public pieces: StartTls, EndTls and Tls(), with the channel held in a unique_ptr. Tests should check echoed lines and a file of several records coming back intact, with no send step over kChunkSize. They should also cover the certificate failure reasons reported through VerifyError, including a correct host name that gives no error.